Tests that pin the work area or the screen size must restore the real values by hand when they finish. If an assertion aborts a test early, or the cleanup is forgotten, the pinned values carry over into later tests. Those tests then place windows against a fake screen, and the failures depend on test order. Pins should be released automatically when the test's scope ends.

The Placement test RealWindowsInThePinnedWorkArea calls shell::setWorkArea with a 1024×740 rectangle. Partway through it changes the pin to an empty TRect and pins an 800×600 screen size. At the end it calls setScreenSize(std::nullopt) and setWorkArea(std::nullopt). Any fatal failure in between would skip that cleanup, and the pins would stay for the next test. The shell header now exposes the overrides only as scoped types: ScopedWorkArea and ScopedScreenSize, aliases of rtl::ScopedOverride. The old setters no longer exist, so this test has to be rewritten around those objects.

The awkward part is that the work area is pinned twice in one scope, first to a real rectangle and then to the empty one. Two nested guards would probably work, depending on how ScopedOverride stacks. A std::optional<ScopedWorkArea> that I emplace again is simpler: the first override is destroyed before the second is installed, so only one is active at any time. The screen size is needed only for the second half, so a plain const ScopedScreenSize at that point is enough. It goes out of scope together with the work-area guard at the end of the function, which lets me drop the manual resets. I need to include <optional>. The test's expectations for the small window's centring and the dialog's centring over the child stay the same.